The translator test fixture leaves state behind and reaches outside its sandbox. Tests that touch the type maps, the progress window or the settings files can read or write the real PIER.INI and PIER.FTM, and they leave loaded maps, an open progress window or a running total for the next test. That makes results depend on test order and on the machine. I want every translator test to start clean and leave nothing behind, with settings files kept in a scratch place. Clash-dialog checks should also use the shared recording window system. This lets type-map-driven translators be tested reliably.

Today `TranslatorTest::SetUp` saves the translator table and count, changes into the scratch PC directory, and sets the MacBinary and BinHex extensions. A comment there says the type maps are not used by these translators. `TearDown` closes the stream slots and the volume, clears `PcFileFaults`, and restores the directory and the table. Nothing handles `IniPath` or `FtmPath`, so any code that loads or saves type maps or preferences during a test goes to whatever those globals point at. Nothing closes a progress window, resets `ProgressTotal` or releases type maps either. Once I write tests for translators that do consult the type maps, that leftover state leaks from one test into the next.

My fix is to have the fixture own these globals the same way it owns the translator table. In `SetUp` I copy `IniPath` and `FtmPath` into saved buffers and point them at PIER.INI and PIER.FTM inside the fixture's scratch settings directory via `settings.PathOf`. In `TearDown` I copy them back. I use `snprintf` so a long scratch path is cut to the buffer instead of overflowing it, which also needs `<cstdio>`. The saved buffers have to be declared in the header at the same size as the globals, because the `memcpy` calls use `sizeof` of the saved copy. I restore them after everything else except the base fixture's teardown so that any save made during teardown still lands in scratch. `TearDown` also calls `CloseProgress`, zeroes `ProgressTotal` and calls `ReleaseTypeMaps` before clearing the faults. With that, the comment about unused type maps is no longer true, so I shorten it.

For clash handling I am dropping the private `ClashWindowSystem` and using `RecordingWindowSystem`. Its `RunDialog` records the template name and the name shown. It flags a mismatch when the parameter is not `CollisionName`. When no answer is scripted it returns `unscriptedAnswer`. So `answer` becomes `unscriptedAnswer` and `dialogs` becomes `templates`, and the expectation is still a single "MCOLLISION" entry. One window system then serves the names tests and the translator tests. In the PC-write-failure check I stop setting `Prefs.AutoRename = 0` by hand. I still need to confirm that the base fixture resets `Prefs` and that the default leaves automatic renaming off. If it does not, the OverWrite path would never reach the dialog.

Tests that round-trip through the image need two small helpers on the base fixture. One closes and reopens the current `imagePath`, so a test can show the changes really reached the disk image and are not just held in memory. The other reports whether a name appears among `MacFolderNames` for a folder. I am also moving `ExpectVolumeClean` up from `WholeFileTranslatorTest` to `TranslatorTest` so non-whole-file tests can check the volume's consistency too. The header declarations have to follow all of this.

There are edge cases to watch. The reopen helper copies the path before calling `CloseVolume`, in case closing clears `imagePath`. Calling `CloseProgress` when no window is open must do nothing. `ReleaseTypeMaps` must be harmless when no maps were loaded. The include order changes a little, with the core headers now after `disk/image_drive.h` and `core/progress.h` added for `CloseProgress` and `ProgressTotal`.

A test should show three things. A translator that saves type maps writes only inside the scratch settings directory. A second test sees no maps, progress or total left over from the first. The clash dialog is shown with the collision name as its parameter, and both Skip and OverWrite give the expected volume contents.